Broadcasting a transaction can hang indefinitely. This happens when the server never answers, or when a connection keeps reconnecting only to fail again. Meanwhile the caller stays blocked and the coins reserved for the transaction stay locked. The broadcast should give up after a bounded, adjustable time, report a timeout naming the transaction, and free the reserved coins.

Right now Ledger::broadcast hex-encodes the raw transaction and awaits retriable over network->broadcast with no overall limit. Retries are bounded per attempt at most, so if the server never replies, or the connection keeps coming back and failing, the coroutine never finishes. broadcast_or_release therefore never reaches its release path. I'll wrap the entire retriable call in utils::with_timeout, not each attempt, because the cost that matters is how long the caller waits in total. I'll take the clock from config_.network.clock when one is set and fall back to the system clock otherwise, so simulated time still works. The limit becomes a public broadcast_timeout member, defaulting to 60 seconds. I'll catch the TimeoutError and rethrow it with the message "Timed out broadcasting transaction. " followed by the tx id.

The test should make the simulator delay blockchain.transaction.broadcast by 30 seconds and set broadcast_timeout to 1. It should check that the exact message comes back and that the UTXO count under the filter returns to 1, meaning the coins were released. Afterwards it must restore both the fault and the timeout so the later steps of the test are unaffected.